The compositor keeps two caches of derived texture forms. One holds textures resized to the size of the square they are drawn at. The other holds textures drawn turned, stored in tiles with their visible hull. Each cache has its own hand-written lookup, use-stamping and aging against a shared flush counter, so the code for keeping and letting go of textures exists twice and the two copies can drift apart. Both caches should share one keeping-and-letting-go policy, and drawing results and memory behaviour should stay the same.

Today `scaled_` and `tiled_` are plain vectors of entry structs, and each struct carries a `LastUse` stamp. `ScaledTexels` scans `scaled_` for a matching `TScaledKey`, which holds a raw source pointer, spans and phases. On a hit it stamps `flushes_` and returns the pixels. On a miss it builds the resized texels and stores them with a `shared_ptr` to the source, so the raw address in the key cannot be reused by another texture while the entry lives. `TiledTexels` does the same for turned draws, but it compares `shared_ptr` sources plus `AlphaOnly` and pushes a new entry that holds the tiles and the hull. The "not drawn for `ScaledKeptFlushes` flushes (two a frame)" rule, with the value 50, and the `flushes_` counter belong to the compositor, so both the aging and the lookup are written twice.

I will pull this into one small template over a key type and a stored form. Its `Find(key, source, make)` returns the kept form, or on a miss calls `make` and keeps the result together with the source `shared_ptr`. The tiled cache then gets a `TTiledKey` with a raw pointer and `AlphaOnly`, matching how the scaled key already works, and a `TTiledForm` with tiles and hull. A shared helper fits better than merging the two entry structs, because the keys and payloads really do differ. Only the find, build-on-miss and aging logic is common.

`Find` returns a reference into storage that may grow. In `DrawStrip` the caller copies `Tiles` and `Hull` straight into the command, and `ScaledTexels` returns a `shared_ptr` by value, so that stays fine. The flush path that advances `flushes_` and drops stale entries must now age both caches through the new type. That code still needs a look so that nothing refers to the old vectors or the constant. Tests should pin down several things: reuse on a repeated draw, separate entries for alpha-only and full-colour tiles, separate entries for different spans or phases, and eviction after the kept number of flushes.